When a line that should be a control card is really something else (a load card, a title, a blank line), the error blames the mode code, columns 1–2. The message reads as a bad code when the whole line is the problem. The report should point at the card's actual text and say what the card looks like, with no "mode code" framing.

In CTLCARD, when the mode code cell fails, I call not_a_control_card on the card text. Whatever comes back, I pass it to field_error on the mode-code FieldInfo. So a stray load card or a title is reported at 1-2 as "mode code of the control card: this looks like a load card…". That is right only when the reason is empty and the fault really is a wrong letter in column 1. I'll keep code_fault through field_error for that case. When not_a_control_card gives a reason, I'll build a Diagnostic directly. It spans the trimmed text: first and last non-blank columns, 1-based, with value filled from that span and card_text set to the whole card text. Then I hand it to note_diagnostic, so no field name is prefixed.

The edge case is a blank or all-spaces line. find_first_not_of returns npos, so I leave first, last and value unset and only the line number is reported, e.g. "slip.dat:6: error: a blank line…". I need to include the diagnostic header here. The slip tests need new expected spans: 2-18 for an indented load card, 1-16 for an untagged title, 2-12 for a title with its asterisk in column 2, and no columns for the blank line. Each should be reported once.